The modifier flags a root window reports (Ctrl, Alt, Shift) should follow the application's own view of which keys are down. That lets tests and other hosts drive them without touching the real keyboard, and keeps modifier handling consistent with the rest of the application's key state.

The modifier flags probably come from asking the system directly for each key's state. If so, a test process can't set them, and any other key-state source the application keeps can drift from what controls are told. I want GetModifierFlags to ask the application whether each key is down, so the fake application in the root window tests can supply a table of pressed keys. The exact plumbing in the application interface and its fake still needs a look.

The test has to pin down which key codes count. Only the generic codes VK_CONTROL, VK_MENU and VK_SHIFT should matter. A side-specific code like VK_LSHIFT on its own must not produce kModifierShift, so Ctrl, Alt and left-Shift down gives exactly kModifierCtrl | kModifierAlt. Replacing the table with only VK_SHIFT must then give kModifierShift alone. That second check also shows the flags are read fresh on each call and nothing is cached from the first.